Today the shared-memory ring lets a consumer read in place only one packet at a time, and that view must be released before the next one can be read. hxlink serves several senders, and each of them may still be reading the frame it was handed. The consumer therefore cannot keep a frame per sender in the ring without copying it out. We want a consumer to hold several in-place views at once and free them in ring order as the senders finish. A consumer that waits while holding frames must still be woken promptly when a new packet arrives.

Right now PeekPacket records a single read offset in m_nPeekEnd, and ReleasePacket frees the packet it points to. NextPacket always starts from LoadRead(), so a second peek before a release would only show the same packet again. The wake rule in PutPacket is `LoadRead() == w`, meaning it wakes the consumer only if the ring was empty before the put. WaitPacket compares W against the stored R. If a consumer keeps a view and then waits, R still sits behind the held packet, so W differs from R and the wait returns at once. That spins instead of sleeping.

To support several views I'll give NextPacket an explicit read offset. PeekPacket then continues from m_nPeekEnd when views are held, and from R otherwise, so m_nPeekEnd becomes "after the last viewed packet". Each View gets an `end` field holding the offset just past its packet, which serves as its release token. ReleaseTo(end) moves R up to that token, but only when the token lies between the current R and the last view. A stale token, or one past the last view, frees nothing. ReleasePacket frees everything viewed. HeldSize reports the bytes between R and m_nPeekEnd. I'm not tracking a list of views, because ring order already defines them and a single offset is enough. Drop has to clear m_nPeekEnd, since its views no longer exist once R jumps to W. While views are held, GetPacket would read from R and return held data, so the header says to use only PeekPacket during that time.

For waking, WaitPacket should treat held packets as already read and compare W against m_nPeekEnd. The producer can't see how many packets the consumer holds. It can walk at most kWakeBacklog (2) packets forward from R and wake the consumer if W is reached within that walk. That covers a consumer holding up to two frames, which is one per sender of hxlink. Length checks during the walk must stay within range, and any corrupt value should count as "wake" so the reader finds the error itself. The header comment about wakeups needs rewording to match.

Tests should cover three held views, one of them wrapping the end. They should check that ReleaseTo with stale or future tokens frees nothing and that freeing happens in order. Freed room must be reusable, and peeking must continue after the last view. A second test should put a packet while the consumer waits holding one or two views, and confirm the consumer wakes well before its timeout.